In the race's main pass the city's lit drawing is expensive where the city's groups overlap on screen, such as a facade behind the one in front or the street behind a corner. Each pixel is shaded once for every surface that is nearest so far, not once for the surface that shows. That overdraw should go, and the picture and depth buffer must come out exactly as they do today.

Today drawCityModel draws the city nearest first with the lean lighting programs, and drawRaceMainPass calls it directly. Nearest-first order only partly saves work, because the order is by group box, and overlapping or interleaved groups still reach the fragment stage behind pixels that later turn out to be hidden. The fix is a depth-only pass before the lit drawing. It needs its own program that reuses the lighting vertex stage (LightVS.glsl), so the depths match to the bit. With GL_LEQUAL as the depth function, the lit pass then passes only at the surface that shows. I won't use fixed-function transforms or glPolygonOffset, because any depth difference would drop pixels along crossings or in shared planes.

The pass has to save and restore GL_COLOR_WRITEMASK, leave lightProgram bound, and do nothing when the program failed to build, since the program is optional. The race main pass then calls drawCityDepth before drawCityModel. A test should check that the colour and depth buffers are identical with and without the pass. It should use crossing tilted squares, a hidden square, and two coplanar groups where the later-drawn one must still win.